Deleting many selected tests freezes the window until it finishes. There is no sign of progress during that time. The deletion should run while the window stays responsive and show how many tests have been removed. It must still remove either all of the chosen tests or none of them.

Right now CKVTDoc::deleteTests opens a transaction on the document's own connection, db_. It removes each key from logTable, commits, and then sends the TestsDeleted hint, all on the GUI thread. A large selection therefore blocks the event loop. Nothing along the way can report how far it has got, so the view has nothing to show. I want the deletion work to be usable from a worker that holds its own TestDatabase connection. So I'm pulling it out into a static delete_tests(db, keys, progress). It sets the progress total to the number of keys and counts each removal as done, inside a single transaction. The existing deleteTests keeps its behaviour by calling delete_tests on db_ and then sending the hint itself.

The worker's caller sends the hint afterward, since a static function has no document to notify. I'm giving it no stop check, unlike the export's write loop. Stopping halfway through one transaction would break the all-or-none promise, so the caller should offer no Cancel. Progress stays optional, because the synchronous path passes none. The view's deleteSelected needs to move onto the long-operation runner. A test should delete on a second connection and check that the total and done counts both equal the number of keys and that only the other rows remain.